The record list windows (distribution, book and periodical withdrawal) open their first-button dialog through a callback that each shell factory has to wire up by hand. When nobody wires it, the button does nothing. Each list should instead open its dialog by that dialog's registered window key, just as the shell opens windows.

Right now RecordListWindow keeps a std::function, m_open, that is set through setDialogOpener. openDialog returns early unless the window is in management mode and the opener is set. The withdrawal list factory builds that opener by hand. It creates a WithdrawalDialog on first use, sets the operator name and the one-to-one flag, and calls exec. The distribution list never appears to get an opener, so its "书籍发放" button probably does nothing. Opening by key fixes this. RecordListWindow takes a dialogKey and openDialog calls openWindow(m_dialogKey, {}, this), then refreshes with showAll only when that call succeeds.

For this, the constructor gains a parameter. The distribution list passes "Distribute" and the withdrawal list passes withdrawalDialogKey(kind). The withdrawal factories need a third entry that runs the dialog modally for an owner, reusing the same operator and one-to-one setup. I still need to check that "Distribute" has such an entry. A test should check that pressing the button in management mode opens the keyed dialog and refreshes the list, and that query mode opens nothing.